The plot legend and the header measure text with the font's own string-width call. That call is deprecated in JUCE 8, so the build warns or breaks there. Text measurement should work under both JUCE 7 and JUCE 8 while keeping legend spacing and the "LIVE" placement the same.

In drawLegend, each entry's label width comes from plotFont (15.0f).getStringWidthFloat (entry.text) plus 4 pixels. That width sizes the text rectangle and advances x to the next entry. JUCE 8 moves string measurement to juce::GlyphArrangement::getStringWidth and deprecates the Font member, so this call and the one in paintHeader need a replacement. Calling GlyphArrangement directly would break any JUCE 7 build. Keeping the Font member would leave the deprecation in place. So I am adding one shared helper, stringWidth (font, text), next to the font factories. It picks the right call based on JUCE_MAJOR_VERSION >= 8. Both call sites then go through it.

The result feeds layout directly, so a small difference in measurement between the two APIs would shift legend entries or the "LIVE" label. Render or snapshot tests should confirm the positions stay stable, or at least close, under JUCE 8.